Converting the management console's UTC timestamps (like "2024-05-01T20:00:00") to local text always adds exactly eight hours, whatever zone the host runs in. On a UTC host, or any host not at UTC+8, the shown time is wrong. The text should come out in the host's actual local zone.

Today `trans_datetime_utc_to_local` parses the text, turns it into naive seconds, adds a hard-coded 8 * 3600, and formats the result. That is fine only at UTC+8. Every other host gets a shifted time, and the header comment openly says "fixed UTC+8". The naive seconds of a UTC text are already seconds since the epoch. So I should treat them as an epoch instant and convert them with the existing `timestamp_to_datetime` path, scaled to microseconds. That path should apply the host's zone and its DST rules. I don't want to compute a zone offset by hand, because `timestamp_to_datetime` already has that logic. Invalid input still throws `invalid_argument` with the same message, since the parsing step stays as it is. I'll update the header comment to say "local time zone".

The two-zone test loop asserts an eight-hour shift for every zone, and that is now wrong. It should expect "2024-05-01 20:00:00" when the zone is "UTC0" and "2024-05-02 04:00:00" for the UTC+8 zone. That pins down both the identity case and the crossing into the next day.